The block editor tests leave windows alive after they finish. The editor made by BlockWndw::Instance() in the coordinates test, and a preview dialog that the timer test only hides, outlive their tests. Each test should clean up the windows it creates, so later tests start from a clean state.

Right now the coordinates test calls BlockWndw::Instance() and keeps a raw pointer. The editor it creates, with no window existing before, stays around after the test, and any later test that asks for the instance probably gets that leftover one. In the timers test, pdd is shown and then only hidden at the end, so the dialog also lives on. The progress window test had the same problem, and there Instance() keeps a QPointer, so deleting the window should clear it. I still need to check that BlockWndw's Instance() behaves the same way.

My approach is for each test to own what it makes. In the coordinates test I hold the editor in a std::unique_ptr so it is destroyed at scope exit, even when an assertion fails. In the timer test I delete pdd instead of hiding it. Deleting it before Click(e.CancelBtn()) should be fine if the editor does not hold its own pointer to the dialog, and I need to check that. The tests should still assert what they assert today. If Instance() uses a QPointer as the progress window's does, a fresh instance should be built on the next call.